The scripted test platform cannot show whether a yes/no question was asked with No as its default answer. It also has no way for a test to pick an item in a drop-down. Tests need to check that questions whose Yes destroys work default to No, and they need to drive drop-down picks the same way they drive list selections.

This header is the scripted platform's test interface. The Box struct records each message or yes/no box with its title, text and yesNo. The platform layer is gaining a noByDefault argument on AskYesNo and a Choice control kind with ChoiceSetItems and ChoiceSelected. The scripted AskYesNo will push a Box carrying noByDefault, so Box needs a field for it after yesNo, defaulting to false. That placement keeps existing aggregate initialisations like {title, text, true} valid. A test should assert that a destructive question records noByDefault true and that an ordinary one records false.

The scripted drop-down stores its items in the same listRows and selected slots as a list, each item a one-cell row. Because of that, SelectListRow can drive a drop-down as it is, and I only need to widen its comment rather than add a separate helper. Whether SelectListRow's bounds check and queued Change behave correctly for a Choice slot still needs a look. A test should pick an item by row and see ChoiceSelected return it, with a Change queued.